When the capture tool records a BMC's sensors, any sensor whose Get Sensor Reading or Get Sensor Thresholds request is refused is left out of ipmi/bmc.conf and only noted as missing. The replayed machine then answers those requests normally, so the library sees a readable sensor, or a sensor with thresholds, where the real BMC showed neither. Real BMCs do refuse these commands, for sensors they cannot read right now or for commands they lack. A refusal should be recorded with its completion code, so that the replay refuses in the same way and the library output matches the real machine.

Today `Reader::ask` calls `SendRequest` and returns false whenever the request fails, with no word on why. In `capture_ipmi`, a sensor whose reading or thresholds could not be fetched goes to the manifest as missing, with "Get Sensor Reading refused" or "Get Sensor Thresholds refused", and nothing lands in bmc.conf. A refusal by the BMC is real state, though. The library shows such a sensor as unreadable or without thresholds, and a replay built from the file invents a normal answer for it. So I need the completion code, and I need to write it down.

I'll switch `ask` to `Exchange`, which also hands back the completion code, and add an optional out-parameter that takes the code when the caller wants it. Callers that pass nothing keep behaving as before. When the call fails with a zero code, meaning nothing answered at all, I'll store FFh, so "refused" is never zero. Zero is what the config side uses to mean "answered". The BmcSensor fields `reading_refused` and `thresholds_refused` use the same convention, and the parser rejects "refused 0".

There are three outcomes in the capture. If the call succeeds with enough bytes, I write the reading or thresholds line as now. If the call fails, I write "sensor NN refused CC" or "thresholds NN refused CC". If the call succeeds but the answer is shorter than needed (3 bytes for a reading, 7 for thresholds), it stays a manifest entry. I'll reword that entry to "answered short", because that is now the only way to reach it. I thought about turning short answers into a refusal line too, but inventing a completion code the BMC never sent would be wrong. The library also counts a short answer as a failure, so keeping it as a gap in the capture is the honest choice. The thresholds request reuses the same `refused` variable, so I reset it to 0 before that call.

On the other side, read_bmc_conf has to accept "sensor N refused CODE" and "thresholds N refused CODE". A later reading or thresholds line for the same sensor should clear the refusal. bmc_conf has to write refusals back out. The simulated Bmc's get_sensor_reading and get_sensor_thresholds must answer with the stored completion code before anything else. I'll probably write a thresholds refusal even for a sensor that isn't threshold-based, since the refusal takes priority over the illegal-for-sensor check.

For tests: set a reading refusal (CBh) on one sensor and a thresholds refusal (C1h) on another, run the capture, and check that both lines appear in bmc.conf. Then load the replay and compare the fan, voltage and temperature records from GetIpmiInfo against the original machine byte for byte. Also check that clearing the refusals does change those records, so the test actually measures something. In the config round-trip tests, add the bad forms: a zero code, a code over FFh, a missing code, and trailing words.